When two tills post a sale at the same time against an SQLite database, one of them can fail straight away with a "database is locked" error. It should wait its turn under the busy timeout instead. Posting reads the highest existing number and adds one, so a transaction that writes also has to hold the write lock from its start until commit. Otherwise two tills can read the same number. SQL Server behaviour and read-only transactions stay as they are.

Right now `Transaction` calls `QSqlDatabase::transaction()`, and the destructor and `commit()` call `rollback()` and `commit()` on the same connection. With the QSQLITE driver that begins a deferred transaction. The write lock is taken only at the first write. By then another connection may hold it, and the statement fails at once rather than waiting under the busy timeout. In the meantime our "MAX+1" read for the number was taken without the write lock, so two tills could both read the same maximum. On SQL Server the number-allocating reads use UPDLOCK, HOLDLOCK, so the problem there is only on the SQLite side.

I'll add a mode to the constructor, Normal or Write, with Normal as the default so existing callers don't change. Only Write on QSQLITE runs BEGIN IMMEDIATE by hand, which waits for the lock under the busy timeout. Qt's transaction() API offers no way to ask for an immediate begin. Because the transaction was opened with raw SQL, COMMIT and ROLLBACK also have to be raw SQL, so I'll keep a flag, `m_sqliteImmediate`, to track which path was used. A failed BEGIN or COMMIT throws `DbError` with the query's error text. A failed ROLLBACK in the destructor is ignored, since the destructor must not throw. The posting code has to construct its transactions in Write mode. A test should run two SQLite connections and check that the second writer blocks and then gets the next number, not a duplicate. It should also check that a scope left without commit rolls back.